Several boss update files each carry their own copy of the same small fight-frame plumbing: the little record of boss centre and player position, the shot-sound helper, the half-speed shot helper and the attack-clock tick. Each update function also repeats the same opening checks (valid slot, boss already dead, fight frozen) before doing any real work. The copies have started to drift; one boss's clock tick takes an extra start value. I want one shared version that every boss uses, so a fix lands once and behaves the same for all bosses.

Right now UpdateBoss12 does its own preamble. It returns -1 if IsPoolSlot fails. It takes the pool entry, and if its kind is no longer Boss12 it calls RunBossDeath with a five-entry list of cancelled kinds (the blended and scripted enemy bullets, the post and bar obstacles, then -1) and a final argument of 1, and returns -1. It returns -1 when BossFrozen is true. Only then does it fill a local Points record from ObjectCentre, PlayerCentre and PlayerRecord.posZ. Above it in the same file sit the Points struct, PlayShotSound, HalfShotSpeed (EnemyShotSpeed / 2, never below 1) and a ClockRunning that bumps countdown with AddWords and reports countdown >= 0. The Boss15, Boss9 and Boss11 files hold near-identical copies of some or all of these.

Nothing here is broken on its own. The duplication is the problem. Boss9's PlayShotSound names its parameter differently, and Boss11's ClockRunning compares against a caller-supplied start instead of 0. That is exactly how these copies drift. I'm moving the shared pieces into one header, boss_frame_basics.h. It will provide a FightPoints record with the same five fields, the two sound and speed helpers, ClockRunning, a StandingBoss helper that runs the slot, kind, death and frozen checks and returns a pointer or nullptr, and TakeFightPoints to fill the record.

I could instead keep a per-file struct and share only the functions. But then every helper that takes the record would still need a per-file type, and the preamble would stay copied. One struct name used by all the bosses is what lets the helper signatures, like AimedShot, SpawnLight, FireGrid and RunGrids here, be shared vocabulary. Folding the preamble into StandingBoss keeps the order fixed: slot check, then kind check with death handling, then freeze. I pass the cancelled list in, because it differs per boss. Boss15 cancels EnemyBulletD and ZoomBomb, Boss9 only EnemyBulletScripted.

Edge cases. StandingBoss must still hand 1 as RunBossDeath's last argument, since Boss12 and Boss9 both do. I need to check that the Boss15 and Boss11 callers used the same value before hard-coding it. ClockRunning has to serve both Boss12's one-argument use, meaning from 0, and Boss11's two-argument use. So the shared version probably needs a default start of 0 or an overload, and I should confirm Boss11's call sites still compile and mean the same thing. The cancelled array is now built before the slot check. That is harmless, since it's a local constant. The points record becomes const in UpdateBoss12. Every consumer already takes it by const reference, so that is fine, but I'll check nothing later in the function assigns to it.

Beyond the four boss files, the new header needs a matching source file, which the build has to pick up. Any other boss file with its own Points or ClockRunning will collide or shadow once it includes the header. Those files are probably in anonymous namespaces, so I'll search for the remaining copies and either convert them too or make sure they don't include the header.

A test should pin down the preamble. An invalid slot returns -1 without touching anything. A slot whose kind has changed runs the death routine with exactly the given cancelled kinds and returns -1. A frozen fight returns -1 without ticking the clock. TakeFightPoints should match ObjectCentre, PlayerCentre and the player's posZ. ClockRunning should go from -1 to 0 and report true, and with a start value it should report false until countdown reaches it. HalfShotSpeed should never drop below 1.